Local variables in the print-translation code are named like types and parameters, with a leading capital (T, Aplicacion), which breaks the project's naming convention that other files are also being brought into line with. Locals and loop variables should start lowercase so readers can tell locals from parameters (A-prefixed) and members at a glance, with no behaviour change.

In this file the translator's lookup loop binds each entry of Textos to a capitalised loop variable T and compares its Contexto and Original with AContexto and AOriginal. InstalarTraduccionImpresion keeps the application instance in a capitalised local Aplicacion. It checks that the instance exists and that no TTraduccionImpresion is already a direct child, then installs a new translator parented to it. The capitals make these locals look like types or members. The A prefix on parameters such as AContexto only helps if locals are plainly different, so I rename T to t and Aplicacion to aplicacion.

This is a pure rename. The strcmp conditions, the empty-return fallback that lets Qt's catalogue answer, the null check, the FindDirectChildrenOnly guard and the install order all stay exactly as they are. Parameters keep their A prefix and types keep their T prefix. Other files are getting the same treatment, so the convention is applied consistently. No new test is needed. The existing translation and file-dialog tests should still pass unchanged, and that confirms nothing moved.